The human's turn for games with no person, which the self-play run uses, can only be called inside the self-play source file. A head-to-head match between two computer levels needs the same human turn, so it should be callable from other code.

HumanTurn sits inside the anonymous namespace in the self-play source, beside helpers such as TilesOf. It takes the engine's HumanAnalysis, plays the chosen move through the human's own path, and falls back to a change of the whole rack or a pass. Because it has internal linkage, the new match runner cannot call it. That runner swaps seats between the two games of each pair, so it needs a human seat played at a given level. Copying the function into the match code would give two copies that could drift apart. So I close the anonymous namespace just before HumanTurn. That keeps TilesOf and the other helpers private while HumanTurn gets external linkage.

The header also has to change. It gets forward declarations of GameEngine and ScriptedWindow and a declaration of HumanTurn, so the match code can include it. The function's comment moves into the header. The behaviour stays the same, and the existing self-play results should not change. A match test should confirm that the match links and that the side given the human's seat plays at its own level.